arvelle-batch can convert a whole folder tree into a mirrored output folder. Today that works only if the folder given with -o already exists, and scripts driving a batch get nothing they can read reliably. Only the human-oriented terminal report on stderr says how the batch went. A missing output folder should be created, and the user should be told about it unless the run is quiet. If the folder cannot be made, the run should fail with a clear message. A run should also be able to write a machine-readable per-file report, either to a file or to standard output, for scripts.

Right now main parses the options and builds the codec factory, the TagLib carrier and a TerminalReport on stderr. It hands that one report to BatchRunner, and at the end it prints the summary and returns an exit status from it. Nothing checks the output folder before the run. Nothing other than the terminal report sees per-file outcomes, so a script has to scrape human text.

For the output folder, I check it before any conversion starts, while a clean early exit is still possible. If it does not exist, I call std::filesystem::create_directories with an error_code, which makes the missing parents too and uses the user's umask. On failure I print the path through batch::printable and ec.message() and return 1. On success I print a single line unless --quiet is set. An existing folder, or a path that exists as something else, is left for the runner to deal with. I don't try to guess there.

For the report, I open the target up front so a bad path fails fast with exit 2, like the other argument errors, and I report the reason from strerror(errno). "-" means stdout. Otherwise I open with "we" so the descriptor is close-on-exec and doesn't leak into children such as encoders. I'd rather not teach BatchRunner about two outputs. Instead I fan out through a batch::Reporters that wraps a list of Reporter pointers, with the terminal report first and a JsonReport added only when asked for. The JsonReport lives in a std::optional so it exists only in that case and stays alive through run(). The terminal summary call is unchanged. After the run I close the report file unless it is stdout.

Tests should cover several things. A missing nested -o folder is created and the message appears only without --quiet. An uncreatable folder exits 1. An unwritable report path exits 2. The report has one JSON object per file with a status field, and it parses line by line when written to "-". Paths that are not UTF-8 come through in their _bytes form.